Some ID3v2 tag writes have to be turned down for reasons the current set of write outcomes cannot express. Today such a case ends up reported as something it is not. A refusal should be reported as its own outcome, with a readable explanation of why the change could not be made, so users know what went wrong.

WriteResult today carries a WriteStatus that can mean success, an I/O failure with the system's reason in ioError, an unreadable tag version (Unsupported), an ID3v2.2 tag that has to be converted first (OldVersion), or a size that will not fit in 28 bits (TooLarge). Each of these has a fixed meaning, so a writer that must decline a change for a reason specific to that tag has no honest way to say so. Stretching IoError to cover it would misreport a policy decision as a system failure. Adding a separate status for every new reason would not scale.

I am adding a Refused status and reusing ioError to hold the reason, rather than adding a second string field. Its comment changes to match. In describe(), the Refused case returns result.ioError as it is, so callers that set Refused have to give a complete, user-facing reason. Any switch over WriteStatus elsewhere probably needs to handle the new case too. A test should check that describe() on a Refused result returns exactly the reason that was stored.